Today the engine lets other sockets bind a port it is using. Sharing a port between a wildcard socket and a group socket relies on the system's address-reuse option, so another process, or a second engine, can bind the same port and receive datagrams meant for ours. When the engine holds a port, no other socket should be able to bind it. The wildcard endpoint and the group endpoints of that port should still share it inside the engine, and each datagram should reach the right endpoint. The interface comments should state this contract exactly.

Right now every engine socket is its own system socket. StartUDP on a group address binds the group (the wildcard on Windows, which refuses a group bind) and joins it on every up, multicast-capable IPv4 interface. SetReuseAddr sets the system's reuse option so that a wildcard socket and a group socket can both bind one port. That option is the problem. Once it is set, any other socket that also asks for reuse can bind the port, in this process or in another one. Then datagrams get split or duplicated between the sockets, and the engine can no longer claim the port as its own.

My plan is to never set the reuse option. Windows also gets SO_EXCLUSIVEADDRUSE. The engine's endpoints on one port share a single system socket, a PortSock, bound to the wildcard address. It holds all the group memberships and hands each datagram on by its destination address, read through IP_PKTINFO. A datagram sent to a group goes to that group's endpoint, and any other datagram goes to the wildcard endpoint. On Windows this means receiving with WSARecvMsg. I also want to look at the alternative of keeping one system socket per endpoint. That cannot work without the reuse option, so a shared port socket is the only route. SetReuseAddr keeps its name but now only means "may share inside the engine". An endpoint on a unicast address still binds alone.

Edge cases. Every endpoint that shares a port must have asked for sharing, otherwise its start fails as a bind of a port in use. A second endpoint for the same address fails the same way. StartUDP is allowed once per socket. SetMulticastInterface acts on the shared socket, so it affects every endpoint on that port once started. SendTo from a wildcard or group endpoint still leaves from a routed unicast address with the bound port. The port socket may only close after every endpoint sending through it has closed. The lock order (SockState, then portMutex, then PortSock) needs to be stated clearly.

Tests should pin down several things. While the engine holds a port, a foreign socket cannot bind it, on the wildcard or on a unicast address, even with SO_REUSEADDR (and SO_REUSEPORT on Linux). A second engine cannot bind it either. After close the port is free again. On the group side, between namespaces, datagrams should be routed by destination to the right endpoint. The old Windows test that a group endpoint binds the wildcard address no longer fits and should be replaced.